Catalog span hits for the same value over the same words, found in different columns, sit next to each other in the ranked list. A short list can be filled with one reading named again and again, which pushes out other readings of the text. Copies should come after the other hits that are equally trusted. They should never move out of their trust band.

Today apply_fitted_confidence caps each hit by its fitted share and drops kinds that fall below the table's floor. It then stable-sorts the kept hits by confidence, descending, so equally sure hits keep their incoming order. If one folded value over the same matched_text shows up in several columns, each copy ranks right beside the first one. I could add a penalty to the confidence of duplicates, but that would distort a number readers trust. Instead I'll leave confidences alone and only reorder. After the confidence sort, I walk the order and mark each hit whose pair of matched_text and core::fold(value()) has already been seen. Because the order is by confidence, the first hit of a reading is its surest. Then I stable-sort by the pair of band and copy flag.

The bands are confident, unsure, and guess. Confident means at or above a new CONFIDENT_SPAN_HIT of 0.9. Unsure runs down to RETURNED_CONFIDENCE_FLOOR. A hit is a guess below that. Using bands, and not strict confidence ties, keeps a copy from jumping a band. The header comment needs updating and the constant adding, and the source needs the fold and span_evidence includes. Tests should pin down four things. A copy in the confident band follows a lower but still confident distinct reading. A copy never drops below an unsure hit. Values that differ only by case count as copies. Facts stay in step with the reordered hits.